The two test drivers, the widget one and the Quick one, each keep a private copy of the table that gives the text a keyboard sends with a key (carriage return for Return and Enter, control characters, shifted and control A). The copies can drift apart, and then the same scripted key press would reach the two backends differently. One shared definition is wanted, so both backends see identical key events.

In this driver, PressKey already takes its key code and modifiers from the shared helpers QtKeyOfPress and QtModifiersOfPress. The text still comes from a private static KeyText. That table maps Return and Enter to "\r", Space to " ", Delete to 0x7f, Backspace to "\b", Escape to 0x1b, Tab to "\t", and A to 0x01 under Ctrl, otherwise to "A" or "a" depending on Shift. Every other key gives empty text. The Quick driver holds its own KeyText, so the two can diverge without anyone noticing.

I will move the table, unchanged, into the shared header next to QtModifiersOfPress, as an inline QtKeyTextOfPress. The header then needs to include QString. Here PressKey calls the shared function and the private copy goes away. The Quick driver drops its KeyText and its local key and modifier mapping in the same way, and its mouse path switches to QtButtonOfPress. The text must stay exactly as it was: same characters, same Ctrl-before-Shift precedence for A, empty for unlisted keys. A test should press Return, Ctrl+A and Shift+A on both backends and check that the event text is identical.